The row splitter decides once, on first use, whether to run the diffusion's two halves on a helper thread, and it bases that only on the machine's hardware concurrency. There is no way to choose the number of workers, so the runner's thread option has nothing to call. A run must be able to force one or two workers and get the same result with either count. The default should follow the CPUs the process may actually use. The wait between passes should also cost less, because passes follow each other closely.

Today RowSplitter holds `started_` and `useHelper_`. The first call to Run sets `useHelper_` from `std::thread::hardware_concurrency() >= 2` and starts the helper if that is true. After that the choice cannot change. Both the caller and HelperLoop block in `wait()` on the atomics every time. I want a single `workers_` count in its place. The constructor sets it to the usable CPU count, capped at two. SetWorkerCount clamps any value to 1..2 and takes effect at the next pass. Run goes single-threaded when `workers_ < 2`. Otherwise it starts the helper lazily if it is not joinable yet. If the count drops to one later, the helper is left asleep rather than joined, and the destructor still joins it. I use usable CPUs rather than hardware concurrency because affinity limits can leave the process one CPU on a larger machine. For the waits, a bounded spin with pause, then a fall back to `wait()`, fits passes that arrive within microseconds. Simulation has to forward SetWorkerCount, and the runner should call it when a thread count is given. A test should pin down that counts 0, 1, 2 and 5 clamp as expected, and that one worker and two workers produce identical run output.